The simulated camera device only models the control side, meaning registers, control faults and ports. It has no frame streaming, so tests cannot exercise image delivery. The simulated device should own a streaming side whose settings and faults tests can reach and whose sent frames they can inspect.

Today the simulated device class exposes the acquisition register and the USB ports, plus the responders that answer control traffic. Nothing on it produces frames. A FrameStreamer type exists to do that, so I can include it, hold one per device in a unique_ptr, and return a reference from GetStreamer() so tests can adjust its settings, inject faults and read back what went out. A unique_ptr seems better than a plain member. It lets the streamer be built once its dependencies are ready and lets it hold a worker it must stop first.

Member order matters. The private section already notes that members listed last stop before anything they use goes away. I am placing streamer_ in that block, ahead of responders_. Members are destroyed in reverse order, so the responders are torn down before the streamer. The streamer itself still goes before the counters and everything declared earlier. The constructor has to create the streamer, probably using CameraModel::GetDeviceFamily to choose family-specific behaviour, so that GetStreamer never dereferences a null pointer. A test should check that the accessor is valid right after construction and that destroying a device mid-stream is clean.